When a headless OpenGL 3.3 context cannot be created, the error is hard to act on. If EGL fails partway, the message shows only a raw hex code such as 0x3001, and the user has to look up what it means. If libEGL.so.1 cannot be loaded at all, the message gives the loader's reason but says nothing about what to install. Both failures should name the EGL error in readable form where there is one, and should tell the user which packages supply EGL and the Mesa drivers (including software rendering) on a machine without a GPU driver.

Today `fail` reads `egl.GetError` when it is available and formats "could not create a headless OpenGL 3.3 context: %s (EGL error 0x%04x)". The `dlopen` failure path in `open_library` formats its own message with the `dlerror` text. Neither gives the name of the error or any remedy. The constant `kEglSuccess` is declared but nothing uses it, which is why `choose_context` holds a `(void)kEglSuccess;` to silence the unused warning. I can use that constant as the base of a name lookup. The standard EGL error codes run in a continuous block starting at EGL_SUCCESS, so a static array indexed by `code - kEglSuccess` covers EGL_SUCCESS through EGL_CONTEXT_LOST with no switch. I then delete the `(void)` line because the constant has a real use.

On edge cases: when `GetError` is null, the code is 0, and the index comes out negative. Anything below the base or past the end of the array has to return a fallback string such as "unknown EGL error" and must never read outside the array. I use `std::size` for the upper bound, so I need `<iterator>`. I compare as signed EGLint after the cast so the negative case is rejected cleanly.

For the remedy, I put one install hint in a shared constant and append it to both messages. That keeps the wording in one place and spares the second message from repeating package names. The hint starts with "; " so it reads naturally after the closing parenthesis. I name the Debian packages libegl1 and libgl1-mesa-dri, since those carry the loader and the Mesa drivers, software rendering included. Tests should pin three things: a known code maps to its name (EGL_NOT_INITIALIZED for 0x3001), 0 and an out-of-range code give the fallback, and both failure messages end with the package hint. Any existing test that matches the old message text exactly probably needs updating too.